When a booking meets a lock wait timeout, the import goes on and every later booking waits the whole lock wait again. Only a lost connection stops a run early today, and the log fills with failure reports that bury the one that matters. A lock wait should end the import the same way: report why, say how many bookings were left, and keep nothing of the run so a rerun imports the whole file. Batching and remembered lookups should be used only where the connected server gives the same answers as one statement per booking.

Today `FileImport` can stop early for one reason only. `connectionLost()` reads the `lossMet_` flag, which `sendWaiting` sets once `dbConnectionLost()` reports the connection gone. After that, `insert` just counts bookings as not attempted, and `reportStopped` names how many were left. A lock wait timeout has no such path. The batch returns `kLockWaitTimeout` for the booking that waited, and the next batch goes out and waits just as long. So I am replacing the bool with a `Stop` enum: `None`, `LostConnection`, `LockWait`. `connectionLost()` becomes `mustStop()`, and the dta importer's check after an insert switches to it. I could have added a second bool next to `lossMet_`, but the two are exclusive, and `reportStopped` has to say which one it was. The enum carries that. Callers that asked `stopped()` only cared about the lost connection, so they get `stoppedAtLostConnection()`. Every use of the old `stopped()` still needs a look. I detect the lock wait only when the last told booking's status is `kLockWaitTimeout`, because that is where the batch stops telling.

The second need is about trust in the faster paths. `memo()` always hands out `&memo_` right now. If the isolation level does not give snapshot reads, master data can change within the transaction, and a remembered answer would differ from asking again. So `memo()` returns nullptr unless the server facts allow it, and every lookup then asks the server. The facts are read once, lazily, by `server()`. Both `insert` and `memo()` reach it, so whichever comes first triggers the read. It also calls `batch_.configure`, which replaces the batch's own engine query. If the facts cannot be read, `known` stays false and every fact stays cautious.

The per-booking reports currently go to the log one at a time. I want one locked append per batch, which is why I am adding `ReportLines`, owned like `reports_` and checked in `ready()`. Console lines are printed afterwards, so a slow console reader never holds the log.

Tests should cover several cases. A lock wait in mid-file has to stop the run, count the left bookings and send nothing more. A lost connection must behave as before. `memo()` should be null when the facts deny it and return the memo when they allow it. The facts should be read exactly once. Log lines have to keep their order across a batch.